The opener plugin can only hand URLs to the system's default handler. Apps built on the window shell also need to open a local file or folder with its default application, and to show an item selected in the file manager, like a "Show in folder" action. Revealing an item must never open or run it. Where no file manager answers, showing the folder that holds the item is acceptable. These calls come from background threads, so they must be usable there and must fail cleanly once the app has ended, never hang.

Today OpenerPlugin holds OpenerSettings with open_links_externally and a launcher callback, and offers only open_url plus the navigation hook. Nothing in it handles paths. I want open_path and reveal_path on the plugin, backed by two more injectable settings, open_path and show_item, so tests can record calls the way they already do with launcher. I also want default member initialisers on the std::function fields so designated-initialiser setups stay clean.

The callers run off the main thread, but opening a path with the default application has to happen on the main thread, next to launcher. So I route the work through an on_main_thread helper that posts to the main thread and waits for the result. Waiting forever after the loop stops would hang the caller, so the plugin needs to see shutdown. I add on_run_event for that, plus a shared MainThreadCalls state that fails pending and later calls once the app has ended. Because a posted job can outlive the plugin, that state lives behind a shared_ptr, which lets MainThreadCalls stay incomplete in the header even without the out-of-line destructor. show_item goes the other way: it takes platform::Environment, must not run on the main thread, and probably talks to a file manager service. reveal_path falls back to opening the parent folder, never the item itself.

Tests should check that open_path reaches the open_path setting with the exact path. They should check that reveal_path calls show_item first and opens only the parent folder when show_item fails. And they should check that calls made after the app has ended return an error quickly and do not block.